Adding many other files to the project explorer is slower than it needs to be. For every file the code copies the file's extension, name and image key into fresh strings, and it takes a shared pointer to the file object. Callers should be able to read a file's extension without a copy, and that view must stay correct after every way of renaming the file. Tests should pin this down, and also confirm that image files are still recognised by extension in any letter case and by nothing else.

Today DiskFileObject::Extension returns disk::ExtensionOf(name_) as a new string whenever the object is named. AddOtherFile and OtherFileImage call it for every file without a custom shell icon, along with File() and FileName(). To avoid the copies, I plan to have the file object remember where the extension begins inside name_, in a uint16_t offset, and expose a string_view through the OtherFile interface. Every place that sets named_ (SetSpec, both SetFilePath overloads, SetExtension and MakeUnique) has to recompute that offset. Routing all of them through one SetNamed helper keeps the offset from going stale. Extension can then simply copy that view.

Storing the offset in 16 bits is the obvious risk. When the position does not fit in UINT16_MAX, the offset is stored as 0. A 0 also means "no extension", because an extension cannot start at the first character. So for very long names, ExtensionRef probably has to fall back to searching the name again rather than returning nothing, and I need to confirm that. The test should use a name about 70000 characters long ending in ".jpeg" and expect "jpeg".

The other cases the test must cover are the ones where the rule is easy to get wrong. A leading dot, as in ".profile", gives no extension. A trailing dot, as in "notes.", gives an empty one. A dot in the folder, as in "a.b/readme", must not count. The test should also follow SetExtension as it replaces the extension, removes it, and reveals the earlier "old" part. Separately, the image-extension check takes a string_view, so I want to pin down how it matches. It should accept the picture extensions in any case. It should reject prefixes, longer strings, padded strings, a leading NUL and stray non-ASCII bytes, so that any later rewrite of that comparison cannot drift.